The test suite repeats the same checks in several places. For example, the surface statistics tests build a split surface and compare it with the whole one. Split surfaces are already covered by the welding tests and, through the writers, by the surface function tests. I want this duplicate removed and the file's header comment updated to say where split surfaces are covered, so the suite is smaller and quicker and its scope is clear.

Right now `SplitSurfaceCountsSharedVerticesOnce` builds a random surface with `surfacetest::RandomSurface`, cuts it with `surfacetest::SplitLikeWriter(mesh, 300)`, and checks that `Statistics` on the parts gives the whole surface's counts, elevations and areas. The point is that shared vertices get counted once. It is the only test in this file that needs a split surface. The header comment still promises "on a split surface". The welding tests and the surface function tests (through the writers) probably exercise the same seam handling, so this test is redundant. I'll drop it and not trim its assertions. The tests that stay (known counts, the pyramid, walls with no plan area) each still check something on their own.

The header has to change too. Otherwise it claims coverage the file no longer has. It should point readers to the welding and surface function tests. The contour tests are being trimmed in the same way, so the notes should read alike. I should confirm that the welding tests really do check vertex counts across seams, and that the writer path does go through `Statistics`. If either is missing, that check belongs there before this one is removed. After removing it, I should check whether includes or helpers such as `SplitLikeWriter` or `RandomSurface` are left unused in this file.